The general form builds its two stock note pictures, the binder rings and the clip, in its constructor, so every menu pays that drawing cost at startup, even one that never shows notes. These pictures should only be drawn when something actually asks for them.

Right now TGeneralForm's constructor initialises bind_ and pad_ with MakeBindPicture() and MakePadPicture(). BindPicture() and PadPicture() are inline accessors that just return those members. So every form draws both images while it starts, whether or not any notes appear. I want to move that work to the first call. The accessors go out of line and check bind_.Empty() or pad_.Empty(), build the image on that first request, and return the cached one after that. The constructor then keeps only makeDevice_.

Because the accessors are const and callers may hold a const form, I make bind_ and pad_ mutable rather than dropping const from the interface. I assume the form is used from one thread, the window thread, so the lazy fill needs no guard. That assumption still needs checking. One edge case: if a Make function ever returned an empty image, it would be redrawn on every call. I also update the header comment. A test should check that both pictures are still 60 x 37 and 70 x 33 with alpha, and that two calls return the same object.